The code does not follow one formatting style. Some lines run past the project's column limit. Some short functions and single-statement loops or ifs sit on one line. Access specifiers have different indentation in different files. Source should look the same everywhere so that reviews show real changes and not layout noise. The goal is no change in behaviour.

In this icon-drawing file, two spots break the style the rest of the codebase is moving to. The helper `at`, which offsets `min` by `x * size` and `y * size`, is written as a one-line function body. In the `TabIcon::Settings` case, the range-for over the three heights (0.22, 0.5, 0.78) keeps its `AddLine` call on the same line as the loop header. Neither causes a bug. They are just inconsistent with a style where short functions outside a class body and single statements are never joined to their header.

I will put the body of `at` on its own line and move the loop's statement under the `for`. Tokens stay the same, so the drawing is identical: same points, colour and `STROKE` width. I will not rename anything or restructure the icon code, because that mixes real edits into a pure layout pass. Other files probably need the same treatment, such as wrapping long lines and indenting `public:`/`private:`. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.